The application server client accepts an answer of any size and holds it all in memory. A broken or hostile server that streams without end, or announces a huge length, can exhaust the client's memory. Answers past a fixed limit should be cut off early and reported as a bad answer that names the server.

Today `start` posts the request and waits for the reply to finish. `resultOf` then checks for a timeout abort and goes on to the HTTP status and the body, with nothing bounding how much the reply collects first. An endless stream grows memory until the peer stops or the call timeout fires. I want the shared answer-size helper attached to the reply right after `post`, so the download is cut off near the limit rather than inspected only at the end. The SMS gateway uses the same helper, so both places share one limit and one wording.

In `resultOf` the oversize check goes after the timeout branch and before the status code. A timed-out call keeps its timeout message. A truncated answer is reported as `BadAnswer`, prefixed with "应用服务器（where）", before anything reads a partial body. The test should cover both a stream that runs until the connection closes and a huge announced length. It sets a long call timeout so a timeout cannot hide the result. It then checks four things: the status is `BadAnswer`, the error contains "应答超过 8 MB", the peak memory rise stays under 48 MB, and the peer sees the client hang up having sent under 48 MB.